Interlaced sources such as 576i broadcast recordings come out of conversion still interlaced, so the output shows combing. Interlaced pictures should come out progressive, with their fields joined, while progressive sources stay untouched. A test should prove this with a real interlaced clip.

The test helpers already build recorded, heavy and turned clips with ffmpeg, but none of them is interlaced. So nothing can pin down how a conversion treats fields. I need a broadcast-style source: 2 s of 720x576 H.264 carrying the fields of a moving 50 fps testsrc2 picture with a sine tone. tinterlace=interleave_top with fieldorder=tff weaves those fields into 25 fps frames. The +ilme+ildct flags and x264's tff=1 make the stream say it is interlaced top field first, so a reader sees the flag and not just combed pixels. The header calls this MPEG-TS, which probably works because the test names the file broadcast.ts and ffmpeg picks the container from the extension. Like the other helpers, the builder reports ADD_FAILURE and returns an empty path when ffmpeg fails.

The test then converts the clip to MKV at 720x576 and 25 fps with avenc_mpeg4, ending at 1.8 s. It expects 45 frames and a progressive share from idet of at least 0.85. The bar sits below 1 because idet needs a few pictures to settle.